The device searcher (QDeviceSearcher) loses devices in two situations. When a unit answers only the last search burst, and its reply arrives a little after that burst is sent, the search can stop before the reply is handled, so the device is never reported. When a large fleet of several hundred units answers together, not every unit gets announced, and some may be dropped or duplicated. Each answering unit should be reported exactly once, including late repliers to the final burst and every member of a big installation. Missing devices mean operators cannot see or configure hardware that is actually online.

The fake responder in the test harness, UnitResponder, reads each search datagram, records the request and its sender, and at once writes every configured answer back to the sender on port 3334. So every test reply now arrives right after its request, and every burst gets answered. That hides two real-world behaviours. A unit may wake up and answer only a later burst. Its reply may also lag behind the request by some milliseconds. Neither can be reproduced with an immediate, answer-everything responder.

To cover them I give the responder two knobs. answerOnlyRequest defaults to 0, meaning answer all requests, and when set to n it answers only the n-th one. answerDelayMs pushes the reply into a QTimer::singleShot that captures the sender. Keeping both defaults at zero leaves the existing tests unchanged, except that the reply is now queued to the event loop rather than written inline. That should be harmless, since the searcher is already waiting on its own event loop. I skip the non-matching requests with continue after recording them, so requests.size() still counts every burst.

The first new test sets searchBurstMs to 400, answers only the third request after 50 ms, runs a three-burst search, and expects exactly three requests and one found device. The searcher probably closes its socket or stops as soon as the last burst's window runs out, or doesn't wait at all after the final send. The searcher code needs a look to make sure there is a listening window after the third burst before OnStop fires. The second test builds 300 units spread over 127.0.10.x and 127.0.11.x, each with a distinct MAC, and checks that OnFoundDevice fires exactly 300 times with 300 distinct MACs. That count pins down dedup across repeated bursts, because each unit answers all three. It also pins down that a flood of datagrams isn't truncated. The searcher's read loop and socket receive buffer probably need attention so it drains every pending datagram and doesn't lose packets under load.

For the large fleet I allow 10000 ms for OnStop instead of 5000, because the responder sends 900 datagrams. The fix in the searcher itself stays in its own file. These tests define the contract: a late reply to the final burst counts, and every unit is reported once, whatever the fleet size.